The "Load BMP files" dialog is built in two places. The bitmap-import helper sets it up one way, and the window's file-dialog table builds a second copy. The copies have drifted: one uses the native dialog and one does not, and only one sets the open accept mode. There should be one definition of the dialog that both callers use, and a test should be able to check it.

Right now RunBitmapImport builds a QFileDialog on the stack. It sets the title, the BitmapFileFilter, the objectName "OpenBMP", AcceptOpen, ExistingFile and the default suffix "BMP". It runs the dialog and passes the first selected file to ToolController::ImportBitmap. Separately, QtFileDialogs' openBitmap lambda builds its own dialog with DontUseNativeDialog but without AcceptOpen, and hands it to Run. I plan to replace RunBitmapImport with BitmapFileDialog(parent). It returns a configured std::unique_ptr<QFileDialog> carrying the union of both configurations: DontUseNativeDialog and AcceptOpen. It does not run the dialog. That keeps execution in the window's Run path, so this header no longer depends on ToolController and now includes QFileDialog and memory instead.

openBitmap becomes a call to Run on the returned dialog. The cancel and empty-selection handling now belongs to Run, so I need to confirm Run treats those cases as "no file". Any remaining callers of RunBitmapImport probably need to move to the window path. The test should construct the dialog with a null parent and check its objectName, windowTitle, defaultSuffix, ExistingFile mode and the two name filters.